The encoder tool only turns one input into one Korvid file. It insists on exactly IN and OUT, so several images cannot go into one file, and no file it writes has a small overview image. A viewer showing a large image then has nothing cheap to draw at first. Users want to name several inputs before OUT and get one file with one image per input, in the order given. They also want to ask for a reduced copy of the first image, at most 1024 pixels across, to be added and recorded as the file's overview.

Today main reads the "files" extra option and rejects anything but two values. It opens a single stage with Tools::openStage, keeping the stage and its manager in local refs, and hands that stage to KV3Encoder::encodeFile. The container format already has an image list and an overview image id. The tool just never uses them. The encoder now offers encodeImagesFile, which takes a span of stages plus an optional overview stage. It checks every image before writing anything, and progress runs once over all of them. The tool's side is to collect the stages and build the overview.

Command-line handling comes first. I want a mosaic flag that lets every value before the last be an input, and an overview flag. Without mosaic the old rule stays: exactly two values. With it, at least two. I take the inputs as every value but the last and OUT as the last, so the single-image path is just the one-element case of the same code. The usage text and help string need to describe both forms. I don't see a reason to tie the overview to mosaic, so it also works for one input.

Each input is opened in turn into a vector of StageRefs, with a parallel vector of ManagerRefs. The managers must stay alive as long as the stages they made, so both vectors live until the encode is done. Raw BVIImageStage pointers go into a separate vector for the span. Any open failure reports and exits before anything is written.

For the overview I could write my own decimation. But the library already has BVIMultiResFilter, which resamples a stage by a scale factor and probably carries georeferencing through. That matters because the overview should cover the first image's ground at its own pixel size. So I compute the scale by halving: start from the wider side, and while it is above 1024, take side = (side + 1) / 2 and halve the scale. An image already within 1024 keeps scale 1.0 and its overview is the same size. That is odd but harmless, and it is what the help text promises. The other two initialize arguments, 0.001953125 and 512.0, are probably the filter's allowed scale range. Halving a side above 524288 pixels to 1024 takes the scale below 0.001953125. The filter is owned by a StageRef as soon as it is created, so a failed initialize frees it. The overview's StageRef must outlive the encode, and the encoder gets a null pointer when none was asked for.

The progress bar and exit handling stay as they are. Only the encode call changes to pass the images, the overview pointer and the output path. encodeImagesFile presumably removes a partial file on failure the way encodeFile does.

A test should run the tool over mixed inputs: different band counts, sample sizes, and one input wider than 1024 so it needs halving. For each run it should open the container and check several things. The image list should hold the inputs plus one when an overview was asked for. The overview id should be the input count, or -1 with no overview. Every image should decode losslessly to its source samples. The overview's width and height should match the halving; for example, 2100 by 30 halved twice gives 525 by 8. The overview's geotransform pixel size should scale by the first image's width over the overview's width. The exit-code test should also cover a mosaic call with too few files.